Code that receives an owner handle from a host must check by hand whether it points at a portable window. That means casting the pointer and testing the magic field, and each call site does it separately. We want one shared way to get the portable window behind an owner handle, yielding nothing when the handle is null or is not such a window.

PortableWindow carries a magic field that should equal kPortableWindowMagic, plus a refcon and callbacks for menus and text prompts. Hosts hand out owner handles as plain void pointers. Anything that wants to use chooseMenuItem or askText must first confirm the pointer really is a PortableWindow. Done at each call site, that check is easy to get wrong, for instance by reading magic through a null pointer. I'll add a small inline helper in the namespace next to the struct. It takes a const void pointer, casts it, and returns the window only if it is non-null and its magic matches, otherwise null. Keeping it inline in the header means every user gets the same check without a separate translation unit.

Callers that do this check today probably should switch to the helper, and that still needs a look. Tests should pin three cases: a null owner gives null, a PortableWindow with the right magic is returned as the same pointer, and one with a different magic gives null. Along the way I'm also rewrapping the chooseMenuItem and askText declarations onto longer lines. That is purely cosmetic.